The embedded-page test pulls in libsodium only to work out a SHA-256 digest of every script again and compare it with the table's script hashes. That ties the test to a crypto library just to repeat what the packing step already does. I want the test to stop depending on libsodium while still catching a table whose hashes are wrong in shape. It should still check that there is exactly one hash per script, that no other file has one, and that each hash is written the way a content-security policy names it.

Today the script-hash test calls sodium_init and walks assets.files. For each path ending in ".js" it fetches the bytes with assets.get, hashes them with crypto_hash_sha256, and Base64-encodes the digest in the original padded variant through a local helper, sha256_source. It wraps the result as "'sha256-…'" and gathers these into a multiset. That multiset is compared with one built from assets.script_hashes, after checking that each hash is 53 characters long, starts with "'sha256-" and ends with "='". The sodium include, the helper and the sodium_init call exist only for this test.

I don't want to swap libsodium for a hand-written SHA-256 here. Doing so would still mean working out the packer's answer again. The digest is better pinned once against a known input in the packing tool's own test, which the new comment points to as pack_assets_test. I still need to confirm that test really checks a known digest. What this test can check without any hashing is the structure of the table. The number of hashes must equal the number of ".js" files, counted with std::count_if. Each hash keeps the 53-character form: eight for "'sha256-", 44 of padded Base64 for 32 bytes, and the closing quote. Because 32 bytes always leave one pad character, the "='" ending holds.

Counting alone would accept a table that repeats one hash for every script. So I also put the hashes into a std::set and require that its size equals the number of hashes. That assumes the page's scripts all differ. Two byte-identical scripts would legitimately share a hash, so I word the failure message around that assumption. The existing check elsewhere that the real page carries 8 hashes stays as it is.

With sodium.h gone, the test target probably no longer needs to link libsodium, and I need to check the build file for it. Brotli stays, since the damaged-stream tests use it. I should make sure <set> is included, as the new code uses std::set; <algorithm> is already included.